When the widgets bar is docked on another side, or the view turns to another orientation, widgets in the current layout can end up partly under the slid-in bar. The clock of a first run, for example, lies half hidden under a bar docked right. Shown widgets should move beside the bar, stay wholly in view, and keep that position in the stored layout. This should hold on the next start too.

Today nothing looks at a widget's placement once the bar's dock changes or the landscape layout loads. A layout saved with the bar on one side keeps its coordinates under the bar's new position. The bar object now has keepClear, which shifts one widget away from the dock edge as far as the view allows. In the layout sets I need a pass over the current half's instances. It skips objects that are gone, hidden, or have no entry in layoutStore. It calls keepClear on each remaining object and compares the position before and after. Only widgets that actually moved get their layoutStore entry updated and get re-added to snapping. The save timer is set only if something moved, so an untouched layout causes no needless write.

I'm putting this pass in the layout sets rather than running it inside the bar. The bar has no knowledge of instances or layout entries. The callers are openWidgetsSelector, after showHide, and landscapeChanged, after the cached layout loads. The test should cover a bar docked right on a 240×320 screen. The clock should land at x 64, where it ends where the bar begins. In landscape it should stand beside the bar at x 144, then back at x 64 after the turn back, and again after a restart.